Outlined ellipses drawn with a small pen into the binary (bit) drawing are slow. Each centre along the outline stamps a whole disc, so neighbouring discs set mostly the same pixels again and again, and one row of the outline costs one disc per centre instead of one span. The bit sink also ignores prefetch hints, so the rows an outline touches arrive from memory late. These outlines should draw noticeably faster. The pixels set must stay exactly the same, including when the outline is clipped or lies partly outside the frame, and so must the returned out-of-frame flag.

Today `ellipse`, once it has a pen, draws each centre with `disc(sink, pen, c.x, c.y)`. With a kept sweep it loops over the offsets and draws four mirrored centres per offset. Otherwise `walk_quarter` drives `draw`, with `flagOf` for the centres it passes over. For a thin pen the discs overlap almost completely from one centre to the next, so most of the work rewrites pixels that are already set. `BitSink::prefetch` is also an empty function on the belief that a band's words stay in cache, and that does not hold for a large ellipse.

I plan to gather the regular discs instead of drawing them. For each row the outline covers I keep a run of columns, one per side of the centre, because the left and right arcs are far apart on most rows. A piece arriving on a row that neither overlaps nor touches that row's run first draws the old run, then starts a new one. This is correct only because a binary sink sets pixels: drawing a run early, or twice, sets exactly what its discs would. I still need to check that every sink reaching this path only sets pixels. Before runs are merged, consecutive centres of one quarter that step along a row or a column are collected as a single stretched disc. Row r of that stretched disc spans xlo − half[d] to xhi + half[d], where d is how far r lies outside the centres' rows. This saves touching every row for every centre.

I am not building a general span buffer for the whole image. The row table is fixed at 512 rows per side and lives on the stack. When the outline is taller than that, `cover` fails, and when the pen's reach exceeds `kSmallReach`, `cover` is not called; either way everything is drawn disc by disc as before. `add` also refuses any disc whose rows fall outside the covered range, and the caller then falls back to `disc`. Empty rows use sentinels of ±2^61, far enough apart that no run ever counts as touching them and no arithmetic on them overflows.

Regularity decides whether a centre's pixel is just its rounded position. When the whole x and y ranges of the outline are plainly regular, I skip the per-centre check. Otherwise each centre is tested with `plainly_regular`. Runs hold whole discs and are clipped to `pen.b` only when drawn. So an outline that is not wholly inside should take its steps from `sweep_if_repeated` when available, because that passes over no centre. The flag for gathered discs comes from the bounding box of their centres widened by `pen.last` and compared against `pen.frame`. I believe that matches what each disc would have reported, but it needs confirming against `disc_flag`.

For prefetching, I would issue `sink.prefetch` over the clipped bounding rows once gathering is on. `BitSink` then forwards it to `FineBits::prefetch`, which fetches the words at both ends of a row only on an output row's first fine row. The kept-sweep path computes each centre's rounded pixel once per offset, and each mirrored x and y is reused by two of the four quarters.

Tests should compare this drawing bit for bit against disc-by-disc drawing. They should cover pens up to and just over `kSmallReach`, ellipses taller than 512 rows, and outlines clipped on each side or partly outside the frame. They also need centres that are not plainly regular, and degenerate ellipses whose centres run along a single row or column. The returned flag must match in every case, including 0 when nothing was gathered.